Announcements (the error and info toasts) live as a single process-wide object owned by the UI layer, so every screen, and every test, shares one list. They should belong to the application's state container, so each container has its own announcements and errors surface in the right place.

Today the screen actions here, `scanner` and `envoyer`, reach a shared `annonces` object that comes in through the UI's announcements header. The same pattern shows up in many other screens and in `ecrirePatron`. Because it is global, two containers (for instance two test benches) would probably see each other's toasts. I want announcements to be state kept in the container, looked up from it: from the widget's `contexte()` in screens, or from the `Conteneur` directly where no widget exists. That means switching every user to the state-layer header and having it fetch a handle through `annoncesDe`.

In each coroutine I take that handle once, at the very top, before any `co_await` or early `co_return`. After a suspension the widget may be gone; `Garde` exists to check exactly that. So I do not want to reach `contexte()` again just to report an error. I assume the handle is cheap to copy by value. The lookup also has to work from const methods such as a dish's `corps()`. The test worth keeping is the one where an error raised by `moteur::signalerErreur` adds exactly one entry to `annoncesDe(*a.conteneur).liste()`. That shows frontier errors reach the container's own list.